The module now does its work in opcPreStep instead of opcPostStep, and it needs opcCloseRenderViewport to forget its session. The simulated host only drives the post-step: there is no pre-step frame to call, and step numbering assumes every event belongs to a post-step. The host should call the pre-step as Orbiter does, number events and steps consistently across both callbacks, and let the fuzzers, benchmarks and runner drive the pre-step.

Today World::Step runs opcPreStep, the update, the clock and opcPostStep. It documents HostEvent::step as the number of the opcPostStep call in which the event happened, and a pre-step call is counted with the post-step before it. The only way to drive the module without physics or clock is CallPostStep. The fuzz scenes and benchmarks now register opcPreStep and opcCloseRenderViewport and leave the post-step slot null. So they need a pre-step equivalent of CallPostStep, and Step must skip any callback the module lacks. I'm adding CallPreStep for a frame whose update moves nothing and leaves the clock alone: opcPreStep, then opcPostStep, both with exactly the arguments given. I'm not overloading CallPostStep, because callers choose which callback they mean, and odd simdt values stay possible.

I'm redefining the step counter as steps taken. It is 0 in InitModule and in the first pre-step, and it is k in the post-step of the k-th step and in the pre-step of the step after it, since those share state and clock. StepCount's comment notes that the post-step counts its own step. The observer interface needs matching hooks around the module's step and after the whole step, and the event log and benchmark clock move to them. Tests should pin down that the first pre-step reports step 0, and that a post-step and the following pre-step share a number. They should also check that a null callback is skipped, and that CallPreStep leaves SimTime and Mjd unchanged.